The Windows file-system tests each carry their own private copy of small file-writing and file-reading helpers, and the file-handle tests repeat the same writer. These copies drift apart, and the reader reports a missing file as the literal text "<missing>", so a vanished file and a file holding that text look the same. I want these tests to use one shared byte-exact file helper and to check that a file is gone directly. I also want to drop assertions that only pin internal size limits (name length, listing count), which makes the suite brittle.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens the path with fopen in "wb" mode, uses ASSERT_NE on the handle, writes the text and closes it. readFile opens with "rb", reads in 256-byte chunks and returns the string, or returns "<missing>" when fopen fails. The file-handle test file has an identical writeFile. Nothing in either is specific to the code under test; it is plain setup plumbing that has been copied.

The copies have two weaknesses. First, an ASSERT inside a void helper only returns from the helper, not from the test, so a failed open quietly carries on. Having a single shared implementation means I fix and reason about that behaviour once instead of per file. Second, the "<missing>" sentinel mixes up absence with content. In the rename test, the final check that the source no longer exists compares readFile(from) with "<missing>", which would also pass if the file happened to contain that string. An explicit existence check states the intent directly, so I will use the shared header's fileExists there and its readFileBytes for the content comparisons.

I could fix the local helpers in place, but that keeps the duplication the other test file already shares. Moving both files onto one header, and dropping the local copies together with the cstdio and memory includes here and the memory include in the file-handle tests, is the smaller long-term surface. I still need to check that the shared writer opens in binary mode like the old one. The rename and check tests compare exact contents such as "target" and "source", and text-mode translation on Windows would not alter those particular strings. Even so, byte exactness is the contract the callers rely on.

Separately, two assertions pin internal limits rather than behaviour. In the adjusted-names test, a 3000-character name is expected to come back exactly 1023 characters long. In the network listing test, 200 resources are expected to yield exactly 128 names. Those numbers are probably buffer sizes inside TQDwinFS. A test that asserts them fails whenever the buffers change, even if truncation still happens safely, and it tells a reader little about what callers may depend on. I am removing both. The surrounding checks stay as they are: leading blanks and line feeds are dropped, backslashes become slashes, $(TQTESTROOT) expands, remote names lose the listed path, and an empty count gives nullptr. The separate test refusing paths longer than a remote name is untouched.

The edge cases worth keeping in mind are in the rename test. A missing source must leave the target intact. Renaming a file onto itself must fail and keep the target. A source held open without sharing must fail and leave the target unchanged. A successful rename must replace the target's contents and leave no source behind. All of these must still read the same with the new helpers. fileExists has to report false for a deleted path, not for an empty file, so I should confirm how it decides.

A run of the Windows suite should show every test unchanged in outcome. The file-handle tests still write "hello", "disk", "kept", "one" and "gone" byte for byte. The rename test now fails clearly if the source survives, rather than only when its contents happen to differ from the sentinel.